The deep listing in `ls` is supposed to walk into every partition and subdirectory of an image and print each one indented. On images with real subdirectories, nothing checks that it stops on a directory entry that leads back into a directory already being listed. Nothing checks that it gives up past 16 levels either. A broken image must not make `ls` loop forever or recurse without bound. I want a test on a nested fixture that pins this down: it descends, prints one warning per refused entry, still succeeds, and leaves the image back at its root.

`CommandLs::listDeep` lists the selection on the container and then recurses into partitions, subdirectories and archives. A unit test cannot set a `CommandLs` up without going through `run()`, because `makeRender` and `parseSelector` are private. I'd rather expose those two and drive `listDeep` directly. Going through `run()` with a `Getopt` and a file on disk would also exercise option parsing and file opening, which this test does not care about. I'll capture stdout and stderr around the call.

The image is the second problem. Opened through `openD64`, `nest.d64` is probably a plain D64 that reports no native subdirectories, so `listDeep` would never enter its DIR entries. There is already a local `NestedDisk` test class: a `Disk41` whose highest file type is `kTypeDir`. I'll move it into the shared test support as `DirectoryD64`, overriding `hasCbmPartitions` and `hasNativeSubdirectories` to return true. I'll also add an `openDirectoryD64` helper that includes empty slots. The selection tests should open `nest.d64` the same way so both suites agree on what the fixture is, and the nested-directory tests can alias the shared class.

The test should pin down several things:
- The exact stderr: one warning that entry [1] leads back into an enclosing directory, and one that entry [0] nests deeper than 16 levels.
- That `listDeep` still returns true despite the warnings.
- The indented headers under SUB and at the next level down.
- The number of nested listing lines: SUB and DEEP, then 15 levels below DEEP.
- That `directoryDepth()` is 0 afterwards, so every level entered was left again.